Several benchmarks each build their own large synthetic month of schedule entries with nearly the same hand-written loop, so they drift apart in small ways and any change to the test data has to be made four times. The benchmarks should share one generator for these entries, keeping each one's seed, month, entry and member counts and entry kind (hour-long or zero-length).

In this group-week benchmark, LargeGroup seeds an mt19937 with 7 and fills 100,000 entries for February 2007. Each entry draws a day from 1 to 28, an hour from 8 to 17 and a minute, ends on the next full hour, and takes its owner from Code(rng() % 1000). Every tenth entry also gets flags and a link drawn below its index; since that only happens at i % 10 == 9, the modulus is never zero. The publisher, load and main-frame benchmarks repeat this loop. The load and main-frame ones instead make zero-length entries with end and date3 equal to start, and they build the owner code inline as "M" plus the number.

I will move the loop into one shared generator taking the rng, year, month, count, member count and a length choice (hour or moment), because that length is the only real split. A plain flag would also work, but a named length reads better at the call sites. The tricky part is draw order. The moment variants draw the hour and minute inside one At call, so which draw comes first is left unspecified. The generator should draw in a fixed order, which probably shifts their data a little. Each benchmark needs a check that its rng calls, field values and counts stay deterministic, and that the written month files still load.